When no group node is selected in the bell set tree, the add-bell popup offers nothing. It should still list the bells that are out of the set, not narrowed by any group. Picking one must change nothing, because there is no group to put the bell in.

Today `AddBellOffers(set, -1)` returns no offers when no node is selected, so the popup is empty. `nAddClick` relies on that same table to refuse a bell. I want `AddBellOffers` to return `!inSet[i]` for every bell when the group is negative, so the popup still shows what could be added. Once I do that, `nAddClick` can no longer rely on the offer table alone. With group -1 a bell out of the set would pass the check and be marked `inSet`. So I add an explicit `group < 0` early return before the offers check, rather than teaching the offers function to mean two things.

The core `GroupLimits` test has to flip: for group -1, each offer must equal `!set.inSet[i]`. In the UI test I extend the popup scenario. After adding bell 0, I clear the `tvGroups` selection and check that the popup offers "1", "2", "3", "4", "10". Then I trigger the item for bell 1 and check that `inSet[1]` stays false and `SetSize()` is 10, with no swallowed guard errors.